When a tracked deletion or move-from is saved, its text is currently rewritten to deleted text by searching the finished markup for tag names. This goes wrong in two ways. Text in a paragraph nested inside the deleted runs, such as a text box's paragraph, is turned into deleted text even though it is not. And text that the source document stored as plain `w:t` or `w:instrText` inside a deletion comes back as `w:delText` or `w:delInstrText`, so a read-then-save does not reproduce the input. Deleted text should be written as deleted only where it belongs, and text should round-trip as it was read.

Today `write_tracked_change` writes each inline node of the change to a string. If the change is a deletion, it then runs `to_deleted_text` over that string unless the node is a hyperlink, raw inline XML, or a run holding a picture. That function scans for `<` and renames the start, empty and end tags of `w:t` and `w:instrText` to their deleted forms. Because it works on finished markup, it cannot tell where a tag came from. A text box inside a deleted run writes whole paragraphs, and their `w:t` gets renamed too. Any kept markup that happens to contain those tags is rewritten as well. The scan also cannot keep the form the document actually used: if the reader accepted a plain `w:t` inside a deletion, the save always turns it into `w:delText`.

The cause is that the decision is made after the fact, on text, instead of where the element name is chosen. I'd rather have the writers that emit the names decide for themselves. That means the `RunText` and `InstrText` visitors in the run content writer, plus `write_field_code` for a field's instruction. To let them decide, I'm adding a `deleted_text` flag to `SerializerContext`. The flag is set around each node in `write_tracked_change` through a small RAII scope, so an early return from `TDX_TRY` still restores it. The set of nodes written as read stays the same: hyperlinks, raw inline XML, and picture runs get the flag cleared rather than set.

For nested content, `write_paragraph` opens the same scope with `false`. A paragraph inside a deleted text box then writes ordinary `w:t`, and the outer value comes back when the paragraph finishes. This is simpler and more accurate than trying to teach a string scan to skip nested paragraphs. Kept markup is returned untouched by the text visitor, so it is no longer at risk either.

For round-tripping, the model needs to remember the form that was read. I'm adding `plainInDeletion` to `RunText` and `InstrText`. The reader sets it when it meets `t` or `instrText` in deleted mode, and the writers keep the plain name when it is set. Text made in the model leaves it unset, so it is written as deleted text inside a deletion. The JSON codecs for these records probably need the new field so that it survives serialization, and that still needs a look. `write_field_code` has no such per-item flag for its instruction, so it follows the context alone.

Tests should cover several cases. A deleted run with model-made text should produce `w:delText`, and a deleted field should produce `w:delInstrText` from both the run-content path and the field-code path. A plain `w:t` read inside `w:del` should save as `w:t`. A text box paragraph inside a deleted run should keep `w:t`. Text after the text box, within the same deletion, should still be `w:delText`. Hyperlinks and raw XML inside a deletion should be written unchanged.